The tool's `set` command writes description fields into a recording's sidecar, and today it accepts values that corrupt it. A line break or other control character in a value starts another field. Typed characters such as Windows-1250 typographic quotes land in the Mazovia code page as a different letter, for example ’ saved as ł, with no warning. Also, two writers editing the same recording at once can lose or mix each other's fields. Values should be checked and either stored faithfully or refused with a clear message. Concurrent edits of one recording must not clobber each other.

Right now `set` converts each UTF-8 argument to Windows-1250 and rejects only characters outside code page 1250. The text goes into `Assignment::value` unchanged. Later, when the edit is built, `d::TypedTextToMazovia(a.value)` converts it for the description. Nothing stops a control byte, and a newline would end up as a new line in the sidecar, which means a new field. Past the Polish letters, the two code page tables collide. So a character that has no Mazovia home becomes some other Mazovia letter, and the user gets no warning. The header comment for the new conversion gives Windows-1250 ’ becoming Mazovia ł as the example.

I want one routine, `services::TypedDescriptionText`, that does the checking and the conversion together. It maps the typographic quotes and dashes to their ASCII forms. It refuses control characters and 0x7F. It also refuses any character that does not survive a round trip through Mazovia. When the text is accepted it returns the Mazovia string, and otherwise it returns the first refused byte. In `set` I call it as soon as each argument is parsed. That way every refusal happens before the file is touched, in the same place as the existing code-page error. A control character gets a message with its hex code, in the form 0x%02X. Any other refused character is echoed back in UTF-8 between Polish quotes. I check cue times too, so a newline can't slip into a time value. Only field values get replaced by the Mazovia result, because parseTime must keep seeing the plain time text. The edit loop then uses `a.value` directly, and I drop the second conversion there. The truncation warning now compares capacity against the Mazovia length, which is what actually gets stored. That also means `Assignment`'s comment has to say Mazovia.

For concurrent writers I take a `d::RecordingLock` on the Windows path after the extension check and before the load. It is held until the save ends, so the whole read-modify-write is covered. If acquiring it fails, the error goes through `fileError` like any other file error. I chose this over re-reading and merging at save time because holding one lock for the span is simpler. It also matches the catalog's edit flow.

Tests should cover four cases. A value with a newline should be refused with the control-character message and leave the file untouched. A value with ’ or „ should be stored as ASCII ' or ". A character that collides in Mazovia should be refused with its glyph shown. Polish letters should still round-trip. A held lock should make `set` fail with a file error rather than write.